The plug-in window has no place for the cabinet. The processor can take a cabinet impulse response, but the editor gives no way to turn it on or off, pick or step through impulse files, see which one is loaded, or set its level. The user wants a cabinet panel in the window below the existing stage picture. Its controls should match the pedals' style: a footswitch with a lamp, previous/next arrows around a name display with a file selector, and a level knob. Dropping an audio file onto the window should load it as the cabinet. The window should grow taller to make room, and a saved window size should come back at the same scale.

Today the editor header describes a 1000 x 800 design canvas. The background picture fills all of it, and five sections sit on top: master, the two pedals, and the input and output meters. sections() returns exactly those five for adding and laying out. The file-drag handlers only know about model files, and each half of the window feeds its own pedal. The constructor fixes the window at 1000 x 800, with aspect ratio 1.25 and limits from 750 x 600 to 2000 x 1600.

The background has nothing printed for a cabinet. So the cabinet panel cannot rely on the picture for its labels the way the other sections do. It has to sit below the picture and draw its own face. I'll grow the canvas to 1000 x 920 and leave the picture covering only the top 800. I'll add a CabinetSection as the sixth entry in sections(), so it is made visible and laid out with the rest and doesn't need a separate path. The editor owns a RecentImpulseFiles list and a CabinetNameDisplay built on audioProcessor, and passes both to the section, declared before it so they outlive it. getCabinetSection() and getCabinetNameDisplay() let tests reach them. The switch, selector and arrow setup is already repeated in the pedals, so I'll move it into CanvasSection helpers (setUpToggle, setUpSelector, setUpArrows) that both kinds of section can use, instead of copying it a third time.

The size numbers need care. Instead of hard-coding 920 and a new ratio, I'll use the EditorWindowSize constants: design width and height, an aspect-ratio function, heightFor, and the smallest and largest widths. A remembered size from before this change was saved at a 1.25 ratio. If I reused its height it would shrink the scale. So I treat the width as carrying the scale: clamp it to the limits and derive the height from it. Clamping happens before heightFor, so an out-of-range saved width still ends up at a valid aspect ratio.

Other things need updating too. The drop comment and the handlers now have to accept audio files, which no pedal takes, and send them to the cabinet wherever they land. Model files still go by window half. The layout comment moves to 920, and the layout table gains the cabinet's rectangles. The background draw should probably be limited to the top 800 units, using a backgroundHeight constant. The timer may also need to repaint the cabinet's name display when it changes by itself, in the same way as the pedal name strip. I still need to check that.

For tests: the canvas-scaling cases move to 1000 x 920, 750 x 690, 1200 x 920 (still offset 100 horizontally) and 2000 x 1840. The per-width sweep uses a height of width × 0.92 and scale against 920. The placement table gains the cabinet's level knob, arrows, switch, lamp and selector, each checked at every width. I'd also like a test that a remembered 1.25-ratio size reopens at the same width with the new height, and one that dropping an audio file anywhere reaches the cabinet.